When Pellumor is started with -data pointing at a specific card directory, and a card is already inserted in the scanned location, the app should keep showing the named source. The inserted card should still be backed up, but it must not be auto-opened and must not switch the active profile. There is no end-to-end test against real cards that pins this down. The test harness can't start the binary with extra command-line options, and real card paths built with ".." may not compare equal to the source path the app reports.

The end-to-end fixture's start(n) always launches the binary with a fixed argument list: "-port 0 -nobrowser -scan <scan dir>". There is no way to add options such as -data. I am letting start take an optional vector of extra arguments and appending them after the fixed ones. Existing callers that pass only n keep the same command line. The alternative is a separate start variant just for -data. That would duplicate the environment and stderr wiring, so a defaulted parameter is simpler.

realCard builds its path as base / name, and by default the base contains "..". If I pass that path to -data and then compare s["source"] with it, the check probably fails whenever the app normalises or canonicalises the path it reports. Calling lexically_normal on the joined path removes the ".." parts without touching the filesystem. Whether the app reports exactly the lexically normal form, rather than a fully resolved one, still needs a look. If PELLUMOR_CARDS points at a symlinked directory, the two forms could differ.

The new test inserts airsense10-autoset into the scan location and starts with -data pointing at airsense11-autoset. It waits until the backup has finished and reports a non-empty serial. It then checks that source is still the named path and that there is no fromCard key. It also checks that exactly one card is listed and that the backup serial differs from the displayed device's serial, which proves the inserted card was backed up but not opened. The profile name must stay "Profil 1", and stderr must never contain "auto-open". Waiting on the backup serial matters: asserting only on source could pass before the scanner has even seen the card.